Check-in of a database object in the object text editor is moving to run as a background job. New objects can then be created through a path other than the trigger's own CheckIn. When that happens, a newly checked-in trigger never learns which table it belongs to, so its parent table id stays unset. A trigger created by either check-in route should record its parent table.

Today KOVRATrigger::CheckIn records whether the trigger was new, calls the base CheckIn, and then fills m_parentTableDBID. It does this only if the trigger went from new to existing and a database connection is active. To get the table name it takes the text from the version store when the item is InVSS, and otherwise the content that was sent. It parses that text with ExtractTableNameFromTrigger, splits owner and name, and asks the connection for the object id. An empty table name clears the id. The editor's check-in job does not go through CheckIn for a new object. It creates the object on its own connections and then calls the outer item's virtual AfterCheckInNew, which forwards to KOVRAObjectVSS::AfterCheckInNew. That route skips the trigger's override, so the parent table is never read.

I'll move the lookup into a private helper that both paths call. CheckIn keeps its wasNew/!IsNew guard. A new AfterCheckInNew override calls the base first and then the helper, with no guard, because it only runs once the object was created. The connection check moves into the helper. The declarations go in the trigger's header. A test should check that m_parentTableDBID is set after a new trigger goes through AfterCheckInNew, both when the store holds the text and when it does not. It should also check that a failed CheckIn still leaves the id alone.